The project's C sources are out of step with the formatter: running clang-format over them changes many lines. In the VGA palette table it would also rewrap the sixteen colours in a way that hides which entry is which. The code should be in formatted shape, with the palette table kept readable.

Right now the `tremlox_vga_palette` table is four rows of four RGB triples with no names. Anyone reading it has to count positions to tell brown {170, 85, 0} from the others. Because the whole codebase is being brought into line with clang-format, this table would be aligned by the formatter like any other initializer. It makes more sense to lay it out by hand, with short comments per row: black, blue, green, cyan; then red, magenta, brown, light grey; then the bright forms, spread over the last two rows. I then shield it with clang-format off/on, so later formatting runs keep the layout.

The values and the order must stay exactly the same. `tremlox_sgr_order` and the header's note about brown both depend on the VGA index order. I considered a comment on each entry, but that makes the table long. Comments per row match how VGA groups the colours. The other formatting changes in the other sources are whitespace only. A test should confirm that the palette entries are byte-for-byte identical to the current ones, and that a clang-format check passes afterwards.